Today a cut-short tag inside a frame, such as a truncated placement or sound start, is reported as a load problem, the same way a cut-short definition is. Only broken definitions should be load problems. Broken frame tags should be found and left out when their frame is first shown, and the frame should still play. This matters because a malformed frame tag should not mark the whole load as flawed.

Right now the loader parses frame control tags eagerly. The placement parser takes a Problems pointer and pushes an error when clip actions cannot be read, and cut-short frame tags end up in the movie's problems next to cut-short definitions. In the sound test that gives four problems, and the control-tag test expects a PlaceObject2 problem at load. I want frame tags kept in order among the definitions and checked only when their frame is first shown. Broken ones are dropped there, and a placement whose handlers cannot be read still stands. So parsePlaceObject loses its Problems argument and takes the movie bytes instead, and the action decoders take them as well.

The tests should pin down four things. Only the two definition problems remain in the sound test. The control-tag test expects no load problems. Definitions still fail at load. Frame tag order has to be preserved, and trailing tags that do nothing should not make an extra frame.